NString and RString are now meant to be the same template underneath, but the typed tests never check that the nodes of either one are linked correctly in both directions. The rules walk these nodes directly, so a wrong back-pointer or a stale tail, whether in a freshly read template, a copy, or a template appended to itself, would go unnoticed. I want the tests to check every link, forward and backward, for both types. Failing typed tests should also say which of the two types broke, not just give an index.

RString is becoming an alias of a shared successor template, with a console-form policy in place of its own separate class. That makes it all the more important that the typed test suite holds NString and RString to the same node invariants. Right now the suite checks the cursors, the text truncation at 255 characters and deep copies. Apart from one check on the tail text's pPrev in the truncation test, nothing walks the zNext/zPrev chain and the pNext/pPrev chains. Nothing confirms that ZTail and each PTail point at the last node either. Because the rules traverse these structures by hand, a broken back-pointer would probably show up only as odd behaviour far from its cause.

I will add one typed test, NodesAreLinkedBothWays, that builds a small template: F with three texts, + with none, G with one. The Append and AppendParameter calls go inside CaptureStdout, since AppendParameter echoes its text. It then checks three objects: the original, a copy-constructed one, and one that is appended from the original and then appended to itself. The self-append is the interesting edge case. If the implementation loops over the source while extending the destination, it could run forever or link nodes wrongly. So the test expects exactly "F+GF+G" and "abcdabcd".

The check is a lambda that walks forward. At each step it asserts that prev equals the node visited before it. Once a symbol's texts are done, it asserts that PTail equals the last text, but only when PHead is non-null, because PTail means nothing without texts. After the walk it asserts that ZTail equals the last symbol. It also collects the symbols and texts it visits and compares them, so the content is checked along with the shape. The + symbol having no texts covers the empty inner chain. Both node types are reached through TypeParam::ZNODE and TypeParam::PNODE, so the same code serves both types.

The typed test output currently names the two instantiations only by index. I will give TYPED_TEST_SUITE a name generator that returns "NString" or "RString", which needs the <type_traits> include for std::is_same_v.